The hand-written unit tests for the bytecode editor have grown heavy. The decode test file keeps hand-assembled checks for switch padding, wide forms, lookupswitch pairs and individual rows of the opcode table. Those checks duplicate what the tests over real compiled classes already cover, where every method is decoded and re-encoded byte for byte. Each one adds upkeep with little value. The decode file should keep only what real classes cannot reach: offset lookups that hit no instruction start, empty code, and hostile truncated or impossible code. It should state plainly where the rest is covered.

Today the decode test file opens with an opcode table test that spot-checks rows such as 186, 201, 121, 218, 229, 253 and 255. Next comes a loop over four leading-nop counts that builds a tableswitch by hand, computes its padding, and checks the operand length, the byte-for-byte re-encoding and JCRCheckCode. A third test strings together wide iload, wide iinc and a lookupswitch and checks operand lengths, offsets and re-encoding. A separate test covers empty code, including the list's initial capacity of 8. After these come the tests for truncated and impossible instructions.

Most of this is already covered elsewhere. The real-classes tests decode and re-encode every method byte for byte, so switch padding at each alignment, wide forms and lookupswitch pairs are exercised on code that javac actually produced. The hand-built byte arrays are fragile: the tableswitch loop has to recompute padding and self-relative offsets, and it can be wrong in ways real code never is. The opcode table spot checks only restate the table. The sibling test files are being trimmed the same way. The insertion file drops its switch-padding test, the stack-depth file drops its long/double and switch-target cases, and both headers now point to real_classes_test.cpp.

The real classes cannot give me two things: offsets that are not an instruction start, and empty code. So I will keep one small test built on a simpler byte string. It holds wide iload with index bytes 1 and 2, sipush 0 1, and return. That is three instructions at offsets 0, 4 and 7. The test checks that the first instruction's operands point into the code buffer, not into a copy. It checks that JCRInsnOffset of index 2 is 7, that JCRInsnAtOffset of 4 gives 1, and that offset 5, which falls inside sipush's operands, gives -1. Offset 1000 stays at -1. I fold the empty-code check into the same test. An empty code attribute must decode to a non-null list with count 0, encode to nothing, and pass JCRCheckCode. I no longer assert the capacity of 8, because that describes how the list is allocated rather than what it does.

I considered keeping the tableswitch loop because padding is the trickiest part of decode. But if padding were wrong, the real-class round trip would fail on any method with a switch. Keeping both would mean two places to fix whenever the encoding changes. Dropping the test does leave a gap for lookupswitch if no real class contains one, and that is worth a look in the real-classes test.

The file's header comment has to change. It should no longer claim to cover the opcode table or encoding. It should say that it covers decoding and hostile code, and that padding and wide forms are checked over real classes. The refusal tests for truncated and impossible instructions stay as they are, since real classes never contain broken code.

The surviving test should pin down the three things real code cannot show: the -1 result inside an operand and past the end, operands pointing into the original buffer, and empty code giving an empty list that encodes to nothing and passes the final check.